When a fuzz harness for the log file reader finds a broken invariant, it just calls std::abort. The crash report then gives no hint of which check failed or what the condition was. We want every invariant in the log-file harness to say what it expected, and to say it the same way as the other fuzz harnesses, while still stopping the fuzzer hard. That way a failing input can be triaged from the report alone, without a debugger.

Today the log-file harness checks four things. Header bytes must re-encode to the same bytes. Record bytes must also re-encode to the same bytes. Each decoded line must be no longer than store::line_text_max. Every JSON line that format_json produces must parse back with the same "slot" as entry.slot. Each check is written as `if (!cond) std::abort();`, which crashes silently. The other harnesses use the same pattern, for the template expander and for line composition. So I'm using the shared FUZZ_CHECK macro from fuzz_check.h in all of them rather than fixing this one file on its own. I still need to look at what the macro prints and whether it aborts, so that libFuzzer treats a failure as a crash.

The macro asserts the condition that must hold, so each test flips from its negated form. I have to read these carefully. "size() > line_text_max aborts" becomes `size() <= line_text_max`, with the same boundary. The slot comparison `!=` becomes `==`. The std::equal checks lose their `!`. Once no std::abort is left, <cstdlib> is no longer needed here; it is dropped in the companion harnesses too. A quick test is to temporarily break one condition and confirm the macro text appears in the crash output. Beyond that, the existing corpus should still pass unchanged.